Several writers currently clear the "first header row still pending" flag themselves when they open a group, so whether an end_group hook sees its group as the first depends on the writer. Only the conversion driver should clear that flag, and writers should only read it, so that every writer can reliably tell its first group from later ones.

Right now first_header_pending is a plain u8 in quazel_source_fields that anything may write. The cleanup writer's header hook, cleanup_write_header, sets it to 0, and the HooksCalledDirectly test asserts exactly that at the end. The dispatcher's checks in take_row, group_takes_rows and take_line then only work because some writer happened to clear it. I'll make the field private behind a const accessor, grant write access to a small friend class, and have take_header_row clear it right after the writer's end_group returns. I'm rejecting a comment-only convention because nothing would enforce it and another writer could drift back.

The cleanup writer has to stop clearing the flag. The test should pin down that the flag is still pending after cleanup_write_header returns. It should then stand in for the dispatcher by calling header_taken before writing rows, since the row path probably reads the flag. The old final assertion goes away. The metadata reset test and the stub writer in the convert tests also have to stop writing the field directly.